The password key and its folder are trusted no matter who else can change them, and the folder is created with default permissions. The folder should be owner-only, and a key or folder that another user could change should be refused, with the user told why.

Today the header promises that protectPassword raises FileError only when the key can neither be read nor made, and that unprotectPassword never raises: an unopenable marked value just gives an empty password. In the implementation, keyForSealing creates the folder with a plain mkpath, and existingKey reads the key file without looking at who could change it or its folder. I am adding private-path checks: ensurePrivateFolder when making the folder, and checkPrivatePath on the folder and the file before reading. checkPrivatePath also runs on each attempt in the sealing loop, since another process may have made the key in between.

That changes the contract of unprotectPassword, so the header comments must say that FileError can now come out of it and why. I throw instead of quietly returning an empty password because an empty password gives the user no reason. Settings loading therefore has to catch the error and record a note. An empty key file name still returns early, before any check. Tests should pin down that a key or folder another user can change makes protectPassword throw and store nothing, and makes unprotectPassword throw. They should also check that unmarked plain values still come back as they are, which probably holds because no key is involved.